The end-to-end tests run the real kinweave program, but two things the program promises go untested. The first is the summary line it prints after reading a GEDCOM file, and the fact that `--quiet` prints nothing at all. The second is how a run fails when the output folder exists but cannot be written. Such a run should stop with exit status 1 and a message naming the folder. The test must also behave correctly when the suite runs as root, since root can write anywhere and would otherwise hide the failure.

Right now the end-to-end file covers bad usage, such as an unwritable program folder, and the help text. Nothing checks the normal read summary that the user sees, and nothing runs the binary against an output folder it cannot write. I want one test that does a normal run with `--first none` in a temporary program folder and checks that the output starts with "Read 18 individuals and 7 families from hartwell-family.ged." followed by "GEDCOM conversion flags = 0". I use `rfind(..., 0)` so I test the prefix only and do not pin everything that follows. The same command with `--quiet` must give empty output.

For the unwritable case I make a fresh program folder that everyone can enter. Inside it I create `kwvout` with read and execute permission but no write permission, then run with `--program-dir` pointing at that folder. I expect exit status 1 and the text "Cannot write to the output folder " followed by the full path. The catch is root: permission bits do not stop root, so as root the test would wrongly pass the write. Instead of skipping the test outright as root, I run the program under `setpriv` as uid/gid 65534 with groups cleared. That is why the parent folder needs full permissions, so that user can get in. If root lacks `setpriv`, I skip with a reason. That needs `geteuid`, so `<unistd.h>` comes in.

The driver refusing an output folder that is a symlink is probably covered at unit level already. Here I only pin the user-visible exit code and message. Whether the message wording matches the driver's text exactly still needs a look when I run it.